When a data set's OTUs allow no more distinct arrangements than the requested permutations, the test enumerates those arrangements instead of drawing them. The simulation summary does not carry that information to the final report. As a result, the stated exact level, floor(alpha x N) / N, uses the permutations even where N should be the arrangements, and the report never says when no P can reach alpha. The report should give the true level for each case.

The report lines for the level are moving into a tally of per-test levels. That tally counts enumerated against drawn tests, keeps the fewest and most arrangements, and records the lowest and highest exact level. The report then chooses between "using N permutations each", "enumerating all A distinct arrangements", and a mixed form. The formatting is covered by the run tests through a scripted test that reports enumerated arrangements per data set. None of that proves the real stage feeds the tally, so in this file I want a stage-level test that runs the real joint test with two nesting groups of OTUs over two data sets and reads summary_.levels.

The cases pin the threshold exactly. Five distinct OTUs nested as {1, 2} and {3, 4, 5} give 2! x 3! = 12 arrangements, and 5! = 120 when unrestricted. The test should enumerate when the arrangements are no more than the permutations. So within-nesting with 49 and with 12 permutations enumerates 12, with 11 it draws. Unrestricted with 49 draws, and with 120 enumerates 120. The equal cases, 12 and 120, guard against an off-by-one in the comparison. For each case I check tests() == 2, enumerated() is 2 or 0, and fewest and most equal the expected arrangements, which stay 0 when drawn. I use StageSettings(3, 2) with a SCOPED_TRACE per case. I should confirm that those settings really yield five distinct OTUs nested this way.